Our T-SQL engine rejects cursors. DECLARE ... CURSOR fails, and OPEN, FETCH, CLOSE, DEALLOCATE and WHERE CURRENT OF are all unsupported. CREATE/ALTER FUNCTION is also missing, so scalar user functions cannot be defined or called from queries. Existing T-SQL scripts and procedures use these constructs all the time. They need to parse and run.

Right now declareStmt fails outright on the word "cursor". statementInner has no branch for open, fetch, close or deallocate, so those fall through to fail(). The create path handles tables, procedures, views and indexes, but not functions. To fix this the Parser header has to declare the new entry points: createFunction next to createProcedure, parseFunctionText next to parseProcedureText, and a cursor group made of cursorRef, declareCursor, cursorStmt and currentOf. I'm keeping cursor parsing in its own parser_cursor.cpp and function parsing in parser_function.cpp, so the main parser file doesn't keep growing.

cursorRef has to deal with three forms: a plain name, GLOBAL name, and a cursor variable. For the variable form it resolves a slot. declareCursor takes a target that is already built, because both DECLARE name CURSOR and SET @c = CURSOR lead into it. currentOf hands back the row-id test expression and fills in the slot, so UPDATE and DELETE can store both. Tests should cover DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE, SET @c = CURSOR on a variable that isn't a cursor (which should raise 16948), and UPDATE ... WHERE CURRENT OF.